Exporting a large map to PDF only ever gives one page: when the map is bigger than the largest page every reader opens, the whole picture is shrunk to fit. Some users need the map at its real size, split over several equal pages read row by row. The export note should then say how many pages there are. The PDF's text also needs to be trustworthy. A reader or search should find each caption where the map draws it, exactly as typed, in any script, and ligature-prone letters like "ff" or "fi" must come back unchanged. Large PDFs should still stream to the file while the map is drawn.

Today writeMap sends every format through writePicture, sized by drawingArea and painted by mapPainting. For PDF, writePicture hands the painting to writePdf through onPainter, so the PDF is produced by Qt's painter-based device and always has exactly one page. mapPdfNote only knows one story: when the map is larger than MaxPdfPageInches a side, it says the PDF shows the map at some percentage of its size. There is no way to ask for the map at full size, and nothing checks where the PDF's text lands or what text a reader pulls out of it.

I want to move PDF output onto a surface-level writer, a PdfSurface that takes the same Surface calls the painting already makes. Splitting into pages then becomes a loop: for each tile, begin a page with the points-per-pixel factor and the tile's top-left as origin, run the painting, and end the page. The Qt device could probably also do pages with newPage and a translated painter. But writing the PDF myself gives me direct control over how text is encoded, so captions extract as typed. It also lets bytes go to the sink page by page rather than depending on how Qt buffers. writeMap passes the page choice to this writer only for PDF at scale 1; other scales keep going through writePicture, which now also draws PDF with it on a single page. The tile layout lives in a pdfTiles helper so mapPdfNote can count the same pages the writer draws.

The tiles should be equal and as few as keep each within the largest page. I count columns and rows by ceiling division, give each tile the rounded-up share, and clip the last ones to the map. A page measures whole points, so I round each side up, and clamp it to MaxPdfPageInches so that rounding a scaled side can never push past the largest page. A map that already fits must still produce one page and no note, in both modes. Scaled single-page output keeps its old note text, now built from a shared "measures" prefix. The tiled note says "on N pages, row by row", with N taken from pdfTiles.

writeMap, saveMap, mapBytes and mapPdfNote all have to carry the page choice through. The test helpers also need work: rasterizePdf has to take a page number (pdftoppm -f/-l), and a new pdfWords has to read word boxes from pdftotext -bbox and unescape the HTML entities.

The tests need to pin several things down. For every example map, each recorded text inside the page must be found as a run of words. The first word must start within a point of the text's left, and its box must sit inside the text's line. The last word must end within 1.5 points of where mapTextExtent of mapFont says it should. The captions test sets accented Latin, Greek, Cyrillic and "Offshore fiord affluent" on the first elements of coastal-town. It then expects each to appear verbatim in the extracted text.

For tiles, I widen coastal-town to 24000 pixels and expect a note saying "on 2 pages", 2 pages in the PDF, a media width of 9000, and a height equal to the ceiling of three quarters of the drawing height. Each rasterized tile should match its 12000-pixel slice of the PNG, with text masked, to within one pixel in 2000. At a width of 1000 there should be no note and one page. Finally, a streaming test draws 60000 lines plus labels into both SVG and PDF. It checks that more than half the bytes reach the sink before the painting returns.